The setup-summary test feeds the second pulse a round time offset of -0.25, so the expected "centred at 0.75 ps" would also come out of a summary that rounds the centre time to a few digits or gets the offset arithmetic slightly wrong. The test claims every value is stated as read. It should use an offset whose digits show both how precisely the centre is printed and that it is derived correctly from the configured offset.

Today the case builds a configuration with a 2 ps time window and "2 -0.25 amplitude" on line 25, and expects the line "Pulse 2: sech2, centre 150 THz, tau 0.02 ps, amplitude 2 V/m, centred at 0.75 ps". Half the window plus the offset gives 1 - 0.25 = 0.75. That is a short, exact number, so very different formatting choices print it the same way. A summary that keeps only six significant digits passes. So does one that reaches 0.75 by some other route. The test pins less than its name claims.

I will keep the test's structure and change only the offset to -0.2512345678. The centre then becomes 1 - 0.2512345678 = 0.7487654322 ps, and the expected text becomes "centred at 0.74876543 ps". That is eight significant digits, so rounding to fewer digits shows up as a mismatch, and so does any error in how the offset is combined with the half window. I am choosing not to add a separate test for the formatting, because the point is that the summary as a whole reproduces what was read. The amplitude "2" stays as it is, so the "amplitude 2 V/m" text and the nonlinear-length line, which quotes "peak amplitude 2 V/m", should not move.

One thing still needs a look: the memory estimate and the warnings must not depend on the pulse's position in the window. If they do, those expected lines would need updating too. I am probably safe here, since the grid size and frequencies are unchanged. The expected string fixes the exact digit count, so whatever precision the summary uses for times is now pinned by this test.